The test helper that renders images can only drive the default fast rendering path. Tests need to exercise each rendering path with the same arguments and compare the outputs against the reference render, so the helper should let a test pick the path.

Today the helper `Render` unpacks a `RenderArgs` and forwards every field to `RenderImage`. A test therefore has no way to render through another path. The engine header "engine/render_image.h" declares a `RenderPath` type with a `kFast` value and a `RenderImageVia` entry point that takes the path first. The helper header doesn't include it yet. I'll include that header and give `Render` a trailing `RenderPath path = RenderPath::kFast` parameter after the optional error pointer, so existing callers keep compiling. The implementation then calls `RenderImageVia(path, ...)` with the same argument order as before.

I'm putting the path at the end rather than adding a second helper per path. That keeps one forwarding site and lets tests loop over paths. Defaulting to `kFast` assumes `RenderImage` itself renders by the fast path. That needs a check, because if it doesn't, existing callers would change behaviour. Tests should check that each path writes a file whose bytes match the reference render, and that errors are reported the same way through `error`.